The gzip code passes its result codes around as bare numbers such as 0, 101 and 102, and each file spells them its own way. A reader cannot tell what a code means without looking it up elsewhere, and the files can drift apart. The codes should be named once and used the same way everywhere.

Today ExpandedMember starts its code at 101. The comment on WriteExpanded says 102 means dest did not take the bytes. The expander's implementation keeps its own private kDone, kDamaged and kNotWritten. TGzip turns copy codes into results by adding 100 to them. Any of these numbers can fall out of step with the others, so I want a single shared header of named codes (GzipResult, GzipCopy) that every one of these files includes. A header-local enum copy would bring back the duplication, so I am not making one.

In this struct the default becomes GzipResult::ReadFailed, so an unexpanded member still reads as damaged, and the WriteExpanded comment names NotWhole. The numeric values have to stay the same, because callers and Conclude's copy-to-result offset depend on them. A test should pin ReadFailed at 101, NotWhole at 102, and Done at 0.